Host name lookups in the main view go through Qt's asynchronous lookup with lambda callbacks. Error reporting is coarse: anything except "host not found" becomes one generic failure. Nothing ties an answer to the request that is current, and the local host line in the log shows only the name we asked for. Asking to quit also does not reach a control conversation that is waiting for the server. I want lookups to report their real error and the host's official name, to count only for the latest request of their kind, and to arrive through the view's normal message path. Quitting should end any wait on the control connection.

Today StartWinSockSession hands the local host name to QHostInfo::lookupHost with a lambda that calls OnHostResolved. That function runs the QHostInfo through FirstIPv4Address, logs a failure with the mapped error, or stores the address and prints info.hostName() next to a dotted quad built from QHostAddress(ntohl(...)). The server lookup in the connection code works the same way, with a captured connection id. Error mapping lives in FirstIPv4Address and knows only HostNotFound and "everything else", so a timeout and a bad name look nearly alike in the log.

I am replacing that with the lookup helper in the platform layer. It runs getaddrinfo with AI_CANONNAME off the GUI thread and posts a HostResolvedEvent, which is a WindowMessageEvent with msg WM_HOST_RESOLVED and the lookup id in m_wParam. In this file, event() checks for that message before falling through to OnMessage. It casts to HostResolvedEvent and calls a new OnHostResolved, and UpdateStatusBarSoon still runs afterwards as before. OnHostResolved compares the id against m_nLocalHostLookup and m_nServerLookup, so only the latest lookup of each kind is acted on and a stale answer is dropped. I chose this over keeping lambdas because the view already funnels socket notifications through window messages. Putting lookups on the same path keeps one ordering of events, and the ids replace ad hoc captures.

OnLocalHostResolved now treats a non-zero m_nError as failure. On success it takes m_ipv4Addresses.front(). That is sound only because LookUpHost sets WSANO_DATA whenever the address list comes back empty, so success implies at least one entry. The address is kept in network order, as s_addr is, so I format it with inet_ntop on the stored value instead of going through ntohl and QHostAddress. The name shown is m_strOfficialName, the canonical name, which falls back to the queried name when none is given. The host_lookup and QHostInfo includes go away here, and message_box goes too since nothing in the file still uses it. Server resolution moves into OnServerResolved in the connection file, which still checks that the socket id matches the connection that asked.

At the same time the control state moves out of the view into a control channel object. CreateControlSocket calls m_control.Begin() instead of resetting m_bControlClosed and clearing m_replyParser. DropControlSocket calls m_control.End() where it used to bump m_nControlSession. RequestQuit now also calls m_control.Quit(). I expect that makes a handler waiting on the server return, so the window can close. I still need to confirm exactly what Quit does inside the channel. The title string becomes MAIN_TITLE in the header, so OnInitialUpdate and OpenSession share one value.

The header needs the new members, declarations and include, and the connection file needs updating. That includes OpenSession no longer reusing a leftover control socket. FirstIPv4Address disappears, so any remaining callers have to be checked.

Tests should pin down several things. A stale lookup id, local or server, changes nothing. A lookup that finds no IPv4 address reports WSANO_DATA and never reaches front(). The logged local address matches the dotted form of the network-order value. The server result is ignored once the control socket has been replaced. RequestQuit during a pending wait lets the view unwind. The window title reads MAIN_TITLE before a session and MAIN_TITLE plus " - " plus the profile name after one starts.